The main window runs its plan check and its playing check three times a second all day, even when nothing plays and no plan is due for hours. That is needless wakeups for an idle scheduler. The checks should rest while the program is idle, and plans must still start on their second. Grid edits and clock changes must still be noticed promptly.

Today tmrCheckPlan and tmrCheckPlaying fire every 333 ms no matter what, while the start timer already aims a single shot at the next due second. I want the fast checks only when there is a reason for them. That means something is playing, the device is open, or a plan is due within a minute. The start timer knows all of this, so it should remember the next due second when it aims and answer whether things are quiet. The form then stops or starts both timers after every check and every shot. I prefer this to simply lengthening the interval, because pacing both ways keeps the 333 ms behaviour exactly while anything is close.

There are edge cases. A grid can be edited while the checks rest, so every plan grid's model signals should fire a zero-delay single shot that runs a check at once. The clock can also be set forward onto a due second. To cover that, the clock's one-second tick runs the check whenever tmrCheckPlan is inactive. A test should show that both timers stop at 08:00 with a plan at 08:05, and that they restart at 08:04:10. It should show that an added plan is checked without the tick. Finally, a jump to 08:05 should still play "bell".